The main window is meant to act like a single fixed-border dialog, but right now it shows minimise and maximise buttons and can be resized or maximised. It should have only a title, a system menu and a close button, at its fixed design size, so the layout cannot be disturbed.

Right now the TfrmMain constructor only calls setFixedSize with ClientWidth and the menu bar height plus ClientHeight, then centres the window on the primary screen. A fixed size keeps the edges from being dragged, but the window keeps its default decorations. On most platforms that still means minimise and maximise buttons, and the maximise button may try to grow the form past its design. The comment already promises "a single fixed border", so the code should set the window flags to match. I'll keep setFixedSize as it is.

The plan is to set the flags explicitly: Qt::Window with CustomizeWindowHint, so Qt shows only the hints I ask for, then title, system menu and close button, plus MSWindowsFixedSizeDialogHint so Windows draws a thin non-resizable border. setWindowFlags has to run before the window is shown. It sits before setFixedSize and the move, so the geometry is applied to the window with its final flags. A test should check that the customize, title, system-menu and close hints are set, that the minimise and maximise hints are clear, and that minimumSize equals maximumSize.